Calls are about to be answered on the bus thread when a servlet can reply at once. Reading a call's a{sv} arguments copies every string and byte field no matter its size. A large argument would make the bus thread copy a lot of data, even for a call that a dispatch thread ends up running anyway. Argument reading needs a bounded form that refuses oversized fields before copying them.

Today readParameters enters the a{sv}, reads each variant and copies strings into IpcStringParameter and byte arrays into IpcByteFieldParameter. It has no limit. A malformed dictionary throws InvalidArgs through check(). The at-once path on the bus thread will call it before deciding whether the servlet answers. If the servlet declines, the call is rewound and read again on a dispatch thread. A big argument would therefore be copied twice, once of them on the thread that must stay responsive. sd_bus already hands back a pointer into the message. So I can compare strlen(text) or the array size against the limit before any copy is made.

I add a maxValueBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. Only fields strictly longer than the limit are refused. I throw a distinct LimitsExceeded error rather than InvalidArgs, because the dictionary itself is well-formed. The at-once caller catches any std::exception and falls back to the dispatch thread, which reads without a cap. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should pin down three things: a field of exactly maxValueBytes is accepted and one byte more throws LimitsExceeded, for both strings and byte fields, and the default still reads large values.